The sales window's product picker tests do not say in what order its boxes list their values. The reset test builds its expected lists by keeping each value's first appearance among the rows. That matches the window only by luck: with a lookup index on the style number, SQLite may return style numbers sorted in one query plan and in row order in another, and stored statistics can switch plans. I want the tests to hold every list to exactly what its box's statement returns on the file. I also want a test that leaving the code box with Tab, even on a listed code, looks nothing up.

The reset test in this file reads each attribute column of 商品资料 and drops repeats in first-seen order. It then expects 款号, 杯型, 尺码 and 颜色 to list in that order, and the check on expected[4] being "E,B,C,D : " depends on it. The window itself most likely fills those boxes with "select distinct" statements. SQLite owes such a statement no particular order. Where it walks the style number's index, the values come back sorted. Where it looks rows up by a style number, they come back in row order. So the expectation tests a guess about the query plan, not the window.

The first fix is simple. The expected attribute lists in that test should come from the same "select distinct <column> from 商品资料" query the window asks. The expected value keeps its meaning and no longer relies on an order SQLite does not promise. I am not changing the window to add an ORDER BY. What the user sees follows the statements, and the point is to pin that behaviour down, not to redesign it.

A single catalogue written in order hides the difference, so I want a test that forces it. I will insert twelve products in a scrambled order of i (7, 2, 10, 4, …) and derive each product's style number, cup, size and colour from i. That way first appearance differs from sorted order. Style numbers come from i*5%4+1, so the first row gets k4, yet the reset should list "k1", "k2", "k3", "k4". That is the index walk. The same test needs a case that goes the other way. After a typed "k2" and Enter, the size box should list "80", "70", "75", which is row order and not sorted.

The expected lists have to come from the statement the window would build at each step. The condition chains every non-empty attribute box as "款号 ='k2'and 杯型 ='B'". The three code boxes use "select *" and the attribute boxes use "select distinct". I will build that text in the test and read one column's values through a small helper. A second helper will press 重置, apply each scenario's choices, and compare the boxes with the statement's result. Both go into a support header, picker_order.h, so other picker tests can share them. Because stored statistics change the plan, the helper should probably compare the lists both with and without statistics on the file. For each scenario it will also check one box against a literal list, so the test still fails if the statement itself changes: the reset, a cup, a colour, a cup then a size, and a typed style number. The {3} argument will mark the style-number box, the one with the index.

The second gap is the Tab key. Today only the case where Enter looks up a missing code is covered. I will add a step after it. Typing "sp20", a code that is on the list, and pressing Tab must leave 标签_单价 empty and 款号 still listing k1 and k2, with no message. That pins down that only Enter counts as a choice. It needs QTest for the key click.

The new test must also show no messages, so the twelve-product catalogue never triggers a warning along the way. Every expected list but the literal ones comes from the database at the time of comparison. That keeps the test honest whichever plan SQLite picks on a given run.